Today a shard's jsonl opens with a record that names only the shard, its file count and the list digest. It does not say how the shard was made, so outputs made with different options (deep scan, international addresses, which extensions) look alike. The record should say these things. Runs should also pass the international setting on to extraction, report how many addresses were skipped, and end with a distinct status when they run out of resources.

Right now runWith builds the first shard record from three fields: setup.shard, the size of setup.files and listDigest(setup.files). The empty-list path in extract builds the same record separately, from options.shard and the files. A shard made with deep or international reading therefore cannot be told apart from a plain one, and a merge could mix outputs that should not be mixed. I want one function, shardStartOf(setup), that fills ShardStart. It sets shard, files and list as before, and also the make fields: deep, international, and the kinds from ShardMake::readKinds(setup.kinds). Both paths then call it, so they cannot drift apart. To make that work, FileRunSetup gets international and kinds, and extract copies them from options.international and options.extensions.

In runWith I also call run.setInternational. Before runEnded, the monitor gets run.internationalSkipped(). After the write-failure check, I return kOutOfResources when run.endedOutOfResources() is true. That way a write failure still takes priority, and resource exhaustion outranks failed files. Tests should check that the start record carries deep, international and kinds, and that the empty-list record matches a non-empty run with the same options. They should also check the order of the exit statuses.